The XML readers and the reanim text writer each name a track in their error messages. The readers each carry their own copy of the wording, and the writer now needs it too. I want one shared way to label a track so every error reads the same, and a fix made once applies everywhere.

This reader has a local trackLabel in its anonymous namespace. It takes an int index and the raw name, keeps the first 40 bytes, appends "..." when the name is longer, and formats it as track N "name". It is used in exactly one place: the "ERROR: … ; nothing was written" line when readTrack rejects a track. The expat-based reader has a near-identical copy that takes a qsizetype index. The text writer is about to refuse names it cannot write, and its error lines use the same track N "…" form. A third copy would only drift, so I'm dropping both local versions and calling one qor::trackLabel from a shared messages header.

The shared helper takes qsizetype, so the call here casts reanim.tracks.size() to qsizetype instead of int. The writer's expected message renders a carriage return in a name as \r. That suggests the shared label escapes control characters, which the old copy did not. I still need to check that readers now get the same escaping and that truncation at 40 bytes is kept. The existing reader error tests should still pass with only the label text affected.